With the clock set to 12-hour time, the digital readout shows a small half-of-day marker ("pm" in US English at 14:07). When I pick another language in the settings, the marker should switch at once to that language's way of writing it, or disappear if the language doesn't use one. This should hold both for the start-up time and for a practice time I've revealed. The digits must not change. What screen readers are told about the clock should follow too, with no doubled full stop when the marker ends in one, as Spanish "p. m." does.

The settings tests already check that a language choice takes effect at once for spoken words, through choiceTakesEffectAtOnce. Nothing checks the small text on lblDigital. That text is probably filled in only when the readout is refreshed for a new time, so after a language pick it likely keeps the old "pm" until something else redraws it. The accessible description of lblClickMe is probably built from the same parts, so it would go stale along with it. I want the language change to rebuild the half-of-day marker and the description from the time already on show. It should not advance or reformat the time itself, which is why the Caption has to stay exactly as it was.

There are two routes into the readout. One is the start-up time. The other is a time revealed with two lblClickMe_MouseUp clicks, and the refresh has to use whichever time is displayed. The languages differ in useful ways. Deutsch has no marker at all, so smallText must become empty and the description should read "Die Uhr zeigt 2:07." with no trailing marker or stray space. Español writes "p. m.", and since the abbreviation already ends in a full stop, the sentence must not get another one, giving "El reloj marca 2:07 p. m.". Nederlands, on a revealed time, should also leave the marker empty.

The new data-driven test sets hours to choice 1 to get 12-hour display before loading. It first confirms that lblDigital is visible and that smallText is non-empty, so the marker really exists before the switch. Then it picks the language by index and compares smallText and Caption. It compares the accessible description only when an expected text is given, because the description for a revealed time in Nederlands is still something I need to look at before pinning it down.